A run can now start the random generator from seeds the user gives, but the report appendix still says every run starts from the same standard seeds. For such a run that statement is false, and a reader cannot reproduce the percentages from the report. The appendix should name the seeds the run actually used and the standard seeds it replaced. Default runs should keep today's wording. The repair summary and the failure text describe a run's outcome, not the report. They should be reachable by the other writers that produce tables from an outcome, without pulling in the report code.

Today `AppendixLines` always writes one fixed sentence. It says every run starts from the same seeds and prints `numerics::uniform_seed1_start` and `numerics::uniform_seed2_start`, so the same inputs give the same percentages. It never looks at the request's seeds. Now that a `RunRequest` carries `seeds`, a run with other seeds gets an appendix that misstates how it was produced. I will branch on `request.seeds.standard()`. When the seeds are standard, I keep the current sentence word for word, so default reports stay identical. Otherwise I write a sentence naming `request.seeds.first` and `request.seeds.second`, saying they replace the standard pair, and noting that the same inputs and seeds give the same percentages. Both branches keep the wrap indent of 8.

I could instead always print `request.seeds` and drop the special case. That would change the wording of every default report for no gain, and it would lose the useful note of which seeds are standard. One edge case needs a look: how `standard()` decides. If a user types the standard pair explicitly and it compares values, the report will show the standard sentence. I need to confirm that this is what we want.

`SummarizeRepair` and `FailureText` describe a run's outcome rather than the report. The tables writer now builds its input from an `Outcome`, including an optional `RepairSummary`. So I am moving both functions, together with the `RepairSummary` struct, into a new outcome source and header under calculation. The report header will include "calculation/outcome.h", so existing callers of these names should still compile unchanged. I should still check any remaining includes, such as `<cmath>`, in this file once `std::abs` leaves it.

Tests should pin down three things. The appendix for a default run must match the existing text exactly. The appendix for custom seeds must contain both the given pair and the standard pair. `SummarizeRepair` must still count changed correlations below the diagonal and report the largest change with its row, column, given value and repaired value. `FailureText` must still return empty text for a completed run and the usual messages for the two failure statuses.